The two code-page converters, the iconv one and the Windows one, each keep a private copy of the same routine. It measures how many bytes of a refused UTF-8 sequence to skip for one replacement. Duplicated logic can drift apart, so it should live once with the shared UTF-8 helpers and both converters should use it.

Today, both converters carry an identical anonymous-namespace `Utf8SequenceLength`. It reads the lead byte and treats 0xC2–0xDF as two bytes, 0xE0–0xEF as three and 0xF0–0xF4 as four, and anything else as one. It returns 1 if the text is shorter than that length or if any following byte fails the 0xC0/0x80 continuation mask. The iconv converter returns this from its refusal callback after writing the code-page replacement. The Windows converter uses it to slice off each piece before converting. I am moving one copy next to `DecodeUtf8` and `LeadingCharacterBytes`. There I can reuse `IsContinuation` instead of the inline mask, and I declare it in Utf8.h. Both converter sources need to include that header and call the new name.

I name it `Utf8SequenceSpan` and not "length". The result is only the span that the lead and continuation bytes cover, whether or not they make a valid character. For example, an overlong E0 form or a surrogate still spans three bytes. The header comment should say that, and also that `text` must not be empty, because `text[0]` is read unchecked. Behaviour should not change. A test should pin down a few cases: a valid multi-byte span, a lone continuation byte, a C0 or F5 lead giving 1, a truncated sequence giving 1, and a broken continuation giving 1.